The range dialogs for printouts (work list per period, rounds in houses, special work list, weeks, lane weeks, lane use) should not let OK through while the last period or week ("To") lies before the first ("From"). Such a choice only produces an empty printout. Pressing OK should instead show one message in the program's language that names both values, keep the dialog open and let the user correct To. A To equal to From is a valid one-period range and must still be accepted. All six dialogs should behave the same way.

Six print-choice dialogs let the user pick a range in two combo boxes: TUtskrValForm, THSkrValForm and TSpecArbValForm work in periods written like "2011-020", while TUtskrVeckoValForm, TVeckoBanValForm and TBanUseValForm work in weeks written like "2011-20". All of them can be treated as a RangeDialog with ComboBox1 for From and ComboBox2 for To. I have not checked that every one of them refuses a reversed range today, so I don't want to trust scattered per-dialog checks. A reversed range gives the grower an empty printout and no explanation, and the wording should match across the dialogs.

The check belongs where OK is handled for the whole family. That is probably the shared RangeDialog, since every dialog can be reached through it. I could add a check in each Choose, but six copies of the same rule drift apart. I could also let the printout code notice the empty range after the dialog closes, but by then the dialog is gone and the user can't just fix To and carry on. Refusing at OK keeps the modal result at None, so the window stays open with its choices intact.

The message has two forms. Period dialogs say "Den sista perioden %1 ligger före den första %2: utskriften blir tom." or, in English, "The last period %1 lies before the first %2: the printout would be empty." Week dialogs use "veckan"/"week". To fills the first argument and From the second. The language follows GlobSettings.EngelskText. Each dialog therefore needs to know whether it counts periods or weeks, and whether that flag already exists on the shared dialog still needs a look.

The comparison must be strict: only To before From is refused. Equal values are a valid one-period range. I want to compare by position on the time axis or by decoded period code, not by raw text. Text order happens to work while the codes share one zero-padded width, but that is fragile. If a value can't be parsed at all, the existing handling should stay in charge, and this check should not add a second message.

The test loops over both languages and all six dialogs, running under a fixed clock of 2011-03-16 in the print fixture with scripted messages. For each case a modal script does the following:
- casts the shown Dialog to RangeDialog and sets From to the later value and To to the earlier one;
- presses OK and expects the modal result still to be None, exactly one message, and the expected text filled with To and From;
- sets To equal to From and presses OK again.

Choose must then report ok, and the message count must still be one, which proves the equal range passes silently. SCOPED_TRACE names the dialog and language so a failure points at the right case. The test resets EngelskText to Swedish at the end so later tests aren't affected.

The cases call Choose through lambdas because the signatures differ. House rounds take two flags, the lane week dialog takes a code string, and the weeks and lane use dialogs take nothing. The test needs scriptedmessages.h, plus functional and string for the lambdas and the trace text.